The main window's menus lack two commands. The File menu has no way to close just the current window without exiting the application. The Edit menu's undo and redo act on the whole palette, with no separate way to step back or forward through changes to the current color. Both are wanted in the menus so users can reach them easily.

Today the File menu ends with a separator followed only by actFileExit, so the only way out is quitting everything. The Edit menu starts with actEditUndo and actEditRedo, then a separator and the copy actions. I plan to add a close-window action just before Exit, in the same group and with no extra separator. I also plan a separate undo/redo pair for color changes, placed at the top of Edit with its own separator, so that it stays apart from the existing undo/redo rather than overloading them. Keeping the existing actions untouched avoids breaking shortcuts or code that may refer to them.

The menu-building code and the action definitions probably need new entries, along with translations, shortcuts and enable-state updates; I still need to look at how undo availability is tracked. MenusListTheirCommandsInOrder should pin down the exact ordering: actFileCloseWindow right before actFileExit, and actEditUndoChange, actEditRedoChange, a separator, then the existing undo/redo and copy items unchanged.